In our dialogs, pressing Enter while a button has the keyboard focus does nothing: tabbing to OK, Cancel or Help and pressing Return or keypad Enter should press that button, as users expect in every window. Separately, when a modal dialog opens its own help window from the Help button, the program's keyboard shortcuts stop working inside that help window, because only the dialog itself is allowed to answer. Enter on a focused button should press it everywhere, and a window that a modal dialog opened for itself should keep its shortcuts.

Today `commandFor` looks up a shortcut under a modal dialog only when the focused widget's window is the modal widget itself. Anything else gets nullptr. The help window opened from a dialog's Help button is a separate top-level window, so it is treated like the blocked main window and loses every shortcut. That window is tied to the dialog through its `QWindow` transient parent, and that is the link I can test. I will walk `transientParent()` from the window's handle and accept it if I reach the dialog's handle. The walk is bounded to 16 steps so a chain of help windows still qualifies without any risk of an endless loop. If either handle is null, the window is not spared. The main window never has the dialog as a transient ancestor, so it stays blocked.

Enter on a button fails for a different reason. Qt's `QPushButton` reacts to Return only when it is default or autoDefault. Our dialog buttons are deliberately neither, because otherwise Enter typed in a field would press whichever button last had the focus. Making the buttons autoDefault would bring that problem back. Instead I will handle the key in the dispatcher's `eventFilter`, which already sees key presses for every window. When Enter arrives and the watched widget is a `QPushButton` or `QToolButton` that is enabled, visible and actually has the focus, I call `click()` and consume the event. I place this after the command lookup, so a command bound to Enter still wins, and before the Alt access-key fallback.

The edge cases need care. Only Return and keypad Enter count, and the only modifier allowed is the keypad flag, so Shift, Ctrl, Alt or Meta with Enter pass through unchanged. Auto-repeat presses are ignored, so holding Enter clicks once rather than firing a stream of clicks, which matters for OK closing a dialog. Check boxes and radio buttons are left alone. A disabled or hidden button is not pressed. Related work elsewhere restores focus to the last field and keeps the completer list off the dialog buttons. That work should fit with this, but it needs its own checking.

Tests should cover the following. Enter and keypad Enter on a focused OK emit `clicked` exactly once. Shift+Enter and an auto-repeated Enter do not. Enter in a field does not press a button. With a modal dialog open, a shortcut works in its help window but still does nothing in the main window.